When an archive is read, the CRC-32 of each file's first record is computed only to compare against the check file and is then thrown away. The per-file report should keep that CRC. Callers can then use it, for example to list it or to compare records, even when no check file is present.

Today, in ReadArchive, each file's raw record is parsed into file.record. The CRC-32 over its FileRecordSize bytes is computed inline, and only inside the condition that compares it against entry->recordCrc when report->checked is set. Nothing keeps the value, so a report built without a check file has no CRC for its records. I want ArchiveFile to carry a recordCrc field, the CRC of the 564 bytes as they stand in the volume. It should be filled every time, right after parsing and before checkRecord runs.

I'll compute it once and reuse file.recordCrc in the check-file comparison. That is simpler than computing it twice, and it guarantees that the stored value and the compared value are the same. The damaged-record error and file.ok = false should behave as before. A test should check that recordCrc is set both with and without a check file. It should also check that a tampered record still triggers the "differs" error.